Several source files have drifted from the project's formatting style. In this file, one include sits out of alphabetical order, and one array-reference declaration is spaced differently from what the formatter produces. The files should be brought back to the formatter's output so that later diffs carry only real changes.

This is a formatting pass only; nothing about behaviour changes. In this file, the quoted includes are otherwise sorted, but "fir.h" comes before "dsd_frame.h" and "dsf.h" when it belongs after them. In choose_device, the reference-to-array declaration of device_name is written as char (&device_name)[kDeviceNameBytes]. The formatter wants no space before the parenthesis. That looks odd, but I will accept the tool's output rather than hand-tune it, because otherwise the next formatter run would simply undo my edit.

The related files get the same treatment. There, lines are joined or split to fit the configured column limit, and the known-DAC table gets its alignment adjusted. I need to check that moving fir.h does not break anything that relies on include order. Probably nothing does, since each header should stand alone. No new test is needed: the build should still compile, the existing behaviour should stay the same, and running the formatter afterwards should leave the tree unchanged.